Screen readers have no name for the web view that shows the program's page. It should be announced as «صفحهٔ نرم‌افزار». The end-to-end tests find the page by GTK's internal "WebKitWebView" class name. That name says nothing to users and may not hold across toolkit versions, so the tests should locate the page by its spoken name.

Today the own-widgets test, like the other shell tests, finds the page with a11y().find(pid, "filler", "WebKitWebView"). It clicks near the page's bottom-left corner so that keys go to the page. Each counter fixture keeps its own page_area copy of that lookup. Once the web view carries a Persian label for screen readers, I can look it up by that name through one shared ShellE2e::page_area with an optional timeout. The downloads test needs the timeout because it polls with 0ms. Keying on the user-facing name also checks that the label is really exposed. Keying on the class name would check nothing users hear.

In ReadableAndNamed, the test acts on the «تأیید» button and then clicks the page at once. The dialog may still be showing at that moment, so the click could land on it. I'll wait until the button no longer shows before calling focus_page. The test should pin that the page is found by its name and still gets keys after the dialog closes.